When the remote device scan is running and no device is connected, a driver-interface process that goes away (so the device list can no longer be read) is never reported as "communication unknown". The panel checking the list never learns that nobody can answer. The engine should report this once, not at every scan cycle, and should not report it as a lost connection.

Right now the library reports a dead driver-interface process over a device connection. When the scan is on but nothing is connected, there is no connection to carry that report. The list read just fails quietly, and no communication-unknown notice reaches the panel. The engine already looks at the list on its own cycles while scanning, so that look is the natural place to notice the failure. I'd rather do it there than invent a fake connection or make the UI poll. The notice must fire on the transition from readable to unreadable only. Otherwise every later cycle that fails again would repeat it. That means I need to remember that unreadability has already been reported, and clear that memory once a list read succeeds again. The notice probably also must not be raised when a connection exists and the library will report on its own, which would double it.

The test should start with one remote device visible and park the engine. It then marks the driver interface as missing and runs cycles until a communication-unknown notice arrives. After that, GetRemoteDeviceList should return a negative code. The test then runs three more cycles, delivers pending events, and checks that the unknown count is exactly one and the lost count is zero. It ends by opening the gate.